The call-number/label print window loads a MARC file as one row per record. A record that holds several copies in its 049 fields still gives only one label. Operators need an option in the window to list one row per copy, so that every copy gets its own label. The command-line batch worklist should offer the same choice.

Today `MarcParcing` takes only the file. Its block reader builds rows with `CallNumList::marcRow(file, i, 0)`, one per record, and the numbering is filled in as rows go into the list. To list copies I want a helper that can return several rows for a record, `marcRows(file, i, byCopies, number)`, so the window and the batch tool expand copies the same way. I'll add a "복본별" checkbox beside the UTF8 box in the MARC group. `loadMarcFile` reads it once and passes it to `MarcParcing`, and the parameter defaults to false so callers that don't care are unaffected. Because one block can now yield more rows than records, numbering that runs on from a block's start must follow row count, not record index.

Label7 probably shows the record count. When listing by copies it should instead show the row count, which is the row total minus one. I'll set it after parsing, guarded by the existing `self`/`m_closing` check. The batch tool gets `--copies`, and its numbering becomes the rows written so far plus one. A record with no 049 copy must still give exactly one row. Tests should pin that case, along with how row and count numbering behave over block boundaries.